When the device stops taking data and a reply handler's write is held on the line, the update's sender can end up waiting for its turn to write behind it. Close stops the sender first and joins it, so if that wait ignores the stop, Close hangs for good and the window freezes. A stopped worker should give up its wait at once, send nothing, and let Close finish.

Writes on the link take turns, so a second writer waits until the first one's write is done. When the line is held, for example a device that never raises CTS under hardware flow control, the first write can stay in progress indefinitely. Close requests a stop on the sender and joins it. The sender, though, is probably sitting in the wait for its turn, which seems to watch only the other writer and not its own stop token. So the join never returns. A time bound on that wait would only turn a hang into a delay on Close. The better fix is for the turn wait to also end on the stop token that the worker publishes through ScopedStopToken, the same stop the held write itself already honours.

The test should pin this down. A holder thread transmits a 138-byte frame and gets held; I confirm this with the first write pause. Then a second worker calls Transmit(version) and is stopped straight away. Its join has to finish well inside 5s, and Transmit has to return 0. It also must not begin its frame, which I check as no second write pause. Afterward the holder is stopped, so that a waiter that never gave up still gets its turn and the test cannot hang.